Symbol flags are packed into one small integer field. The low six bits hold the type code and higher bits hold the assigned, static and special-object marks. Most code reads and writes these bits with bare numbers: 63, 64, 128 and 256. Only the arrays-elements mark already has a name. The magic numbers are scattered across the symbol table, class attribute handling, member calls, declarations and parsing, so a reader cannot tell what a test means without remembering the layout. Moving any bit is risky. Every use of these marks should read by meaning, and the behaviour should stay exactly the same.

At present the symbol table code tests and sets bits in Symbol::flags using literals. In findWorkingTyped, foundSymbolType, isLocalVar and findFunction the type is extracted with `flags & 63`. useFoundSymbol copies `flags & 64`, `& 128` and `& 256` into assignedFlag, staticFlag and specialObjectFlag. mark() ORs in 64. useStaticAttributeText and findTarget check 128 to decide whether an attribute is written `self::$name`. findTarget also calls cache() with `currentType | 64`. The same code, in useFoundSymbol, already writes `symbolArrayElements` for the 512 bit. The codebase therefore already names one mark and not the others, and that inconsistency is what I want to remove.

The problem is not a bug. It is a readability and maintenance hazard. The meaning of 64 or 128 lives only in a comment on the flags field and in comments on the global flag variables. Those comments repeat the raw numbers. If anyone widens the type field or reorders the marks, every literal has to be found by hand, and a stray 128 used for some unrelated purpose would be indistinguishable. Named masks make each test self-describing and give one place to change the layout.

I'll use the names symbolTypeMask, symbolAssigned, symbolStatic and symbolSpecialObject. They follow the existing symbolArrayElements style, and the Symbol comment points to semantic/types.h for the marks, so the new names probably belong there beside symbolArrayElements. I'm not changing the storage to a bitfield struct or an enum class. The flags are ORed freely with plain ints like currentType, staticModifier and staticFlag. They are also cast to uint32_t when Symbol is constructed and stored into a uint16_t. Scoped enums or bitfields would force casts everywhere and change the construction sites. The values must stay exactly 63, 64, 128, 256 and 512 so that existing combinations keep working unchanged. One example is `cache(currentType | staticFlag)`, where staticFlag already carries the 128 bit copied out of the flags.

Edge cases worth a moment: assignedFlag is assigned the mark itself, `assignedFlag = symbolAssigned`, rather than a boolean. That only works if the constant's value and type convert to int the way the literal 64 did. The constant therefore should be an unsigned or int integral constant small enough to fit. Several call sites wrap the mask in static_cast<int>, and those should still compile. I also need to confirm that symbolTypeMask covers exactly the low six bits, so type comparisons such as `== typeFunction` and `== typeVar` are unaffected.

The same literals appear well beyond this file, and they all need the same treatment for the change to mean anything. That covers attribute redeclaration checks and isInstanceMember, loadAttribute and loadClassAttribute, member-call handling that marks a symbol assigned, readResultAttribute choosing `::$`, enum-item and extern declarations, resetAssignLists, the static modifier in readHead, and uncheckedRecord's staticMark. The comments on the globals and on Symbol::flags should stop quoting numbers and refer to the names instead. After the edit I'd grep for `& 63`, `& 64`, `& 128`, `| 64` and `= 128` to catch any leftovers.

Since behaviour must not change, the main check is that the existing translation tests still produce identical output. Beyond that, a small test could pin the constant values: the type mask equals 63, the marks are 64, 128, 256 and 512, and the marks don't overlap the mask. A later layout change would then be deliberate. A translation of a class with a static attribute assigned inside a method, which must still emit `self::$name`, would exercise the static path end to end.